When the window is resized, the presented screens do not follow. Their containers and the controllers' views keep their old geometry, and presentations are not asked to lay out again. Everything presented should track the window's size so content fills it correctly after a resize.

Presenter keeps a stack of entries, and each entry may carry a container, a presentation and a controller. The eventFilter on the window only handles input events and FocusIn, so a Resize on the window passes through unnoticed. Nothing re-sizes the containers afterwards, and they probably keep whatever geometry they had when they were first presented. I'll catch QEvent::Resize when the watched object is window(), lay everything out, and return false so the window still handles the event itself.

The layout pass walks every entry that has a container and sets that container to win->rect(). If a presentation exists, I call containerViewWillLayoutSubviews() first, then set the view's geometry from frameOfPresentedViewInContainerView(). Otherwise the view fills container->rect(). I only touch the view when isViewLoaded() is true, so a resize never forces a view to load. The helper also needs a private declaration in the header. A test should resize the screen while something is presented and check that both the container and the view geometry follow.